Every look-up in a file image (extracting an entry by Id or by index, or opening an entry's data as a stream) reads the image from its first entry on, every time. On images with many entries, repeated look-ups keep rereading the same headers. Look-ups should go straight to an entry once it is known, while still returning the first entry when two entries share an Id.

Right now `WalkEntries` always starts at `FFirstEntryOffset` with index 0. It reads and checks each entry's lengths and record, then skips that entry's data until `Visit` stops it. `ExtractToStream`, `ExtractIndexToStream` and `OpenEntryStream` all go through it, so every call costs a walk over all earlier entries. I'll have the image remember where each entry it has passed begins, along with its Id, in `FPlaces`. Entries get appended only when the walk index equals the number already known, so the list stays a contiguous prefix. `WalkEntries` gets a `From` index and resumes at that entry's offset, clamped to the last known one, so it simply continues when the target lies further on. I'm not building a full index up front: the lazy record costs nothing extra and fits the walk that already validates entries.

An index look-up can pass its index as the start. An Id look-up needs `FirstPlaceOf`, which returns the first known entry with that Id, or the count reached if none. That keeps first-match semantics for duplicate Ids, because any earlier duplicate would already be in the prefix. `Info.Index` stays correct because the loop counter starts at the resumed index. A test should mix index and Id look-ups in different orders on an image with a repeated Id, both with and without `LoadList`. It should check that an absent Id and an out-of-range index still return false, and that `OpenEntryStream` matches `ExtractToStream`.